Several source files each keep a private copy of the same small path helpers: one takes the last path component, the other the containing folder. One copy even differs slightly in how it finds the slash. These copies should be unified into one shared, documented version. That way every caller splits paths the same way, and a fix lands once instead of drifting between files.

This file walks a tree through its own file-local BaseName and FolderOf, which split on the last '/'. BaseName returns the whole path when there is no slash. FolderOf returns "." for a bare name and "/" for a name at the root. The same pair is duplicated in the transfer/trash-move code, FolderOf alone in the trash-folder code, and a BaseName using rfind in the shell item code. Rather than pick one file to export from, I am putting both functions in the file_info namespace next to JoinPath. That is where the path utilities already live, and every caller already depends on it. Then each copy gets deleted and its call sites qualified as file_info::BaseName and file_info::FolderOf.

The rfind copy behaves the same as find_last_of for a single character, so merging it should not change behavior. In Walk::Run the checks that reject an empty name, "." or ".." stay as they are. A test should pin the edge cases: no slash gives "." and the whole name, a root entry like "/a" gives "/" and "a", and a trailing slash gives an empty base name.